Referrer bookkeeping between symbols slows down badly as the symbol table grows. Adding a referrer scans the whole referrer list of the symbol to catch duplicates. Deleting a function that was stored as a referrer walks every global symbol and every slot to clear the dangling pointers. In large programs this is quadratic. Recording, clearing and forgetting referrals should cost about the same whatever the table size, and no dangling pointers may be left behind.

Today add_referrer does a linear search over `sym->refer` for duplicates, then another scan for the first empty slot, and doubles the vector when it is full. Each referrer keeps only a `referrer_count`. When free_symbol unlinks a symbol with a nonzero count, it walks all of globaltab and nulls every matching slot. The usage analysis probably clears slots by hand, so nothing keeps the count in step with the lists. I will replace the count with a reverse index on each function: a map from the symbols whose lists hold it to the slot that does. That map answers the duplicate check directly and lets a deletion touch only the affected slots. I also track `refer_used` and a `refer_free` hint below which every slot is full, so the search for a free slot starts there instead of at zero. A single counter cannot do this because it says nothing about where the entries are. All changes to the slots then have to go through Symbols, so I am adding remove_referrer. The callers that clear `refer[i]` directly still need a look so they can switch to it.

For edge cases, both the resize and the map emplace can throw bad_alloc. I do both before writing the slot, so a failure leaves nothing half recorded. A symbol that goes away must be cleared both as a referrer (through `referred`) and as a holder, which means erasing itself from the maps of the functions in its own list. Recursion, where a function refers to itself, has to survive the order of these steps. Tests should pin down that an emptied slot is reused first after remove_referrer, that removing a missing pair returns false, and that no slot or map entry is left dangling after a deletion.